The lift tests check the player's action state against bare numbers such as 40, 41, 44 and 0. A reader has to work out that 40 means the lift grab, 41 the raise and 44 the end of a put-down. If the numbering ever changes, these checks fail for reasons nobody can see at a glance. The walk, ladder, jump and pad tests are getting the same cleanup. The lift tests should state expected actions by their named codes so the intent is readable. The behaviour being tested does not change at all.

Right now the lift tests compare `b.g.ActionCode` with literal integers. These are 40 after twelve frames of holding X in front of a balloon, 41 or 0 in the refusal table, 44 at the end of a put-down, and 0 once the put-down has settled or when it is refused in front of the wall. The drawing code already works with named action codes such as `paLiftGrab`, `paLiftRefused` and `paPutDownEnd`. So the names exist, and only the tests fall back on the raw values.

The fix is to swap each literal for its name: `paLiftGrab`, `paLiftRaise`, `paPutDownEnd` and `paIdle`. One option would be to keep the numbers and add a comment beside each one, but then the comment and the value can drift apart. The name is the thing the production code branches on, so the test should say the same thing. In the refusal table, `c.lifts ? paLiftRaise : paIdle` needs both branches to convert to one common type. That probably works fine whether the enumerators are plain constants or a plain enum, since `ActionCode` is compared as an integer elsewhere. I should still make sure `EXPECT_EQ` prints sensibly with whatever type the names turn out to have.

I have to get each mapping right, and a wrong name would only show up as a test failure. Under this naming, 0 is `paIdle`, 40 is `paLiftGrab`, 41 is `paLiftRaise` and 44 is `paPutDownEnd`. The frame counts, the cell and list checks and the `HoldingObject` and `KeyLatch` assertions all stay as they are. Only the way the expected state is spelled changes.

The same cleanup goes through the walk, ladder, jump and pad tests so they read the same way. This needs the enum to be visible from the test headers. The tests already use `ccBalloon` and `wpMahou`-style names, so the include is probably already there. There are no new tests. The existing ones should pass unchanged, which confirms that the names match the old numbers.